The bordersWithout scene tests check the camera only by calling animateCamera directly at a few demo times, and they read the noise through the scene's own probe. Nothing checks whole drawn frames against the scene's described motion: the lights and halos, the slab cubes scattered as the two ramps come in, the particles' drift, and the glow wave on the beats. The picture test also checks only brightness, so a wrong backdrop colour would pass. I want frame-level checks against independently computed formulas, the same as the sibling borders scenes are getting, plus a colour check on the pictures.

Right now AnimationAtChosenTimes sets demoTime, calls s.animateCamera(), and compares zoom, roll and position.z to s.fs(...). Those are values the scene computes from its own noise. If the scene's field were seeded wrongly, the test would still agree with it. The first change is to build a NoiseField(6, 100, 101, 102) in the test from the seeds the scene description gives, and compare against that. The existing expectations stay the same and only change where their noise comes from.

The bigger gap is that no test drives real frames. I'll add AnimationAgainstItsFormulas. It draws frames through drawSceneFrame with chosen scene time, demo time and delta, and derives S = sceneMs/1000 and T = demoMs/1000 + 24. The test then checks the following:
- the camera pose, using the shared expectCameraPose with the script's fov of 61 kept;
- the light and halos, using expectLightAndHalos at 0.5·S;
- the halo size (8, 4, 5);
- a sample of cubes against scatteredCube, with the two rampIn ramps (start 16 over 6, start 6 over 5);
- particle drift, using the z-step damping of a tenth;
- each sampled particle's glowSpread against the beat wave.

These helpers come from the shared motion-check support that the within, withme and withus tests also use. I'd rather reuse them than write per-scene arithmetic. Scene-local copies would drift apart across four files.

The sample moments need to cover the edges:
- the first frame;
- the first beat at T = 53.4, and a frame during the beats;
- S = 6, where the shear starts, and halfway up that ramp;
- S = 16, where the widening starts;
- the last frame;
- a negative delta stepping back;
- a frame where the scene clock runs ahead of the demo time (19000 against 44000), which shows that the ramps follow S while the noise and beats follow T.

For cubes I'll take indices 0, 9, 99, 100, 250 and 399. Those hit row ends, layer boundaries and the last cube of a 10 × 10 layered grid whose back layer sits at z = -1.5. Cube k gets seed k + 1.

For the glow wave I recompute the particle's position after drift with driftedParticle from the positions taken before the frame. I take r as half the xy radius. The spread is 0.5·5·pulse·sin(1.5π·2S + πr)/(r+1), where the pulse comes from two trains of 11 beats starting at 53.4 and 54.25. I'll also assert that each saved particle position's x matches its glow copy's x, so the copies track the particles.

The tolerance on glowSpread is 1e-4, because the float sine and the double reference differ slightly. The vector checks use expectVecNear.

In the Pictures test, the 6 s and 15 s frames should both look blue overall, because the backdrop's colour scale (0.56, 0.74, 1.526) pushes blue over red even with warm cubes and reddish particles in front. I'll require the blue mean to be more than 1.3 times the red mean on both frames, keeping the mean level above 20. Printing the channel means on failure makes a regression easy to read.

The file also needs <iterator> for std::begin and std::end and <vector> for the particle snapshots, plus the object3d and scene_motion_checks headers. The sibling scene test files get the same treatment. The within test file loses its direct camera block, since its new frame test covers that.